The barcode editors can only build/copy, print or export a barcode. There is no way to put the last build onto a sheet of labels. Add a "Labels..." action to every editor. It should be usable only while the preview shows a build, and it should be reachable from the keyboard.

The shared TBarEditor base creates Build/Copy, Print and the optional close button on the parameter panel. Export is enabled once a build is shown and withdrawn again afterwards. The labels sheet must be drawn again at the printer's resolution, so it needs the build itself (shown_), not Image1's picture. That does not rule out tying it to the print path, which passes shown_ too. It gets its own Button5: the base creates it disabled, enables it in FinishBuild, disables it in WithdrawExport, and in Button5Click it calls host.ShowLabels only when shown_ is set.

Each editor's design needs a button5 rectangle. Each SetTabOrder list also has to include the new button, or keyboard users can't reach it. In this UPC editor I place Button5 after Button4 (Print) and before Button3 in both branches of widthBeforeAddOn, so the two orders stay parallel. A test should pin down that the button is disabled before any build and after a withdrawal, and that it follows Print in the tab order.